Reading an INI settings file goes through the shared file reader, which would slurp in whatever sits at the name, however large. A settings or project file is never more than a small text file. When the INI file at the name is absurdly big, the program should refuse it with a clear error naming the file and not try to load it into memory.

Today TIniFile::ReadString and TIniFile::WriteString both call ReadFileBytes(name) with no limit, then SplitLines the result. The shared reader is getting a size limit that defaults to kDataFileLimit (4 GB). That default is sized for data files holding a million notes, far too generous for an INI file. Every read and write of one key loads the whole file, so a huge file at that name would cost a great deal of memory, and it would do so on each settings access. I want a tighter bound just for this file. A separate reader or a local size check would duplicate what the shared door already does. So I pass an explicit limit, a kLongestIniFile of 64 MB local to this file, far above any real settings or project file.

Both call sites need the limit. WriteString reads before it rewrites, and it must not load a giant file either. When the limit is passed, the reader raises EInOutError (EFBIG) naming the file. That propagates out of ReadString instead of falling back to Default, which is the right outcome. A missing file still returns Default or starts empty, as before. A test should place a file just over 64 MB at the INI name and expect EInOutError from both ReadString and WriteString. A normal small file should keep working.